Opening a printer's memory folder is too blunt today. Opening either yields a memory or nothing, so a damaged file, a folder with no memory at all, a second process using the same folder and a full disk all look alike. The only other way in is to wipe the folder and start empty. Callers can therefore end up discarding a fiscal memory that merely could not be read. Opening must never destroy or rewrite an existing memory. Each of these outcomes should be reported distinctly. Older memories should keep working as the layout evolves.

Today `Memoria::abre` returns a null pointer when the file is missing or holds no printer, and `criaVazia` removes whatever memory the folder has and starts one with only the schema. Any SQLite failure that reaches a caller is a plain `std::runtime_error` from `falha`, which wraps `sqlite3_errmsg`. A caller therefore cannot tell "no printer here" from "the file is corrupt" from "the disk is full". The natural reaction to a null result is probably to call `criaVazia`, and that is exactly how a damaged but still valuable memory gets erased. Nothing stops two processes from opening the same folder either. The layout also carries no version, so a future schema change would have no way to recognise and upgrade old files.

I want opening to return a result that names its outcome instead of a pointer. `Abertura` carries a `Situacao` with five values: Aberta, Nova, Ilegivel, EmUso and Falhou. It also holds the folder's `Trava`, the memory when there is one, and a `motivo` text. The lock goes first in the struct so it is released after the memory closes. For Ilegivel the lock is still held, so a damaged memory can be answered for (elsewhere a `memoriaDanificada` reply) without another process racing in. The only deliberate destruction becomes `substitui`, which is named for what it does and is meant for replacing a printer. I considered keeping `abre` returning null and adding a separate probe. That leaves the window where a caller reads "null" as "empty", so the status has to travel with the result.

Telling "unreadable" apart from "the system refused" needs its own exception type. `MemoriaIlegivel` derives from `runtime_error`, and the implementation maps SQLITE_CORRUPT, NOTADB and FORMAT to it, along with stored values of the wrong type or malformed accumulator strings. Disk and permission errors stay plain runtime errors, so `abre` can report Falhou and leave the files alone. `abandona` makes closing skip the WAL checkpoint, so a memory found unreadable is not touched on the way out. `kVersao = 1` goes into user_version. A file with no version is treated as layout 1. An older version is upgraded in one transaction by a private `atualiza`, and `confere` checks the layout. A version newer than the library knows counts as unreadable, not as something to overwrite.

Tests should cover these cases. An empty folder gives Nova. A healthy memory gives Aberta with its data intact. A file of garbage bytes gives Ilegivel and stays byte-identical afterwards, including its WAL files. A second open while the first is held gives EmUso. A memory with user_version 0 opens as version 1. A wrongly typed column or a bad accumulator string surfaces as Ilegivel rather than being converted silently. Callers of the old `abre` and `criaVazia`, `Impressora::abre` and `cria` among them, must move to the new result.